The p-polarisation admittance of a half-space (Hy/Ex, with an isotropic form and a tensor form for anisotropic layers) is computed in two places: the prism's flux-factor calculation and the plasmon transmission correction. Each place has its own copy of the formula. They should share one definition, so a fix to one cannot leave the two flux ratios inconsistent.

Right now TPrisma::CalcFactors builds Yf from the front layer as k0·eps00/kz. It builds Yb for the back layer the same way when b.aniso is 0. Otherwise it writes out the A, C, E tensor terms and W ratio inline. The plasmon correction has a file-local admittance() helper with the same algebra, but under different names and reading eps directly. Two copies of the formula invite drift, and the anisotropic branch is the part most likely to be edited. I'll put an AdmittanceP(kx, kz) member on TLayer, using the layer's own k0 and eps, and have both callers use it. A free helper that stays in one file is the alternative, but the prism code in another file would then still keep its copy, and the function belongs with the layer's data anyway.

One difference in behaviour: CalcFactors used to apply the isotropic form to the front layer no matter what f.aniso said. With the shared method, the tensor form is used whenever that flag is set. For an isotropic tensor (eps02 = 0, eps00 = eps22) the two forms should agree, using kx² + kz² = k0²·eps. That equality is what a test should pin down. The cP and cS results should also stay unchanged for isotropic and uniaxial prism and substrate cases. The rest of CalcFactors still gates on Re > 0 before taking the ratio.